The progress panel for split and join jobs shows only hard-coded English. This covers the progress bar's accessible name, the "Percent done" label, "Complete", the Cancel button with its tooltip, and the "The join/split was cancelled." message. None of it can be translated, so a localised build mixes languages in this panel. Screen-reader users also hear English names. Every user-visible and accessible string in the job panel should go through the application's translation system, in the same way as the rest of the shell and rename dialogs, so that translators can cover it.

Right now JobPanel builds every piece of its text with QStringLiteral. That covers the bar's accessible name, chosen by whether the job is a join or a split, and the "Percent done" accessible name. It also covers the "Complete" label, the Cancel button's text, accessible name and tooltip "Stop the job (Esc)", and the cancellation message passed to ShowCancelled. Literals like these never reach a translation catalogue, so lupdate cannot extract them and nothing swaps them at runtime. The same work is under way in addFolder, fileAdd, Form3 and ChromeWindow, so this panel is the next holdout.

JobPanel has a Q_OBJECT-style owner, but I'll call QCoreApplication::translate with an explicit "JobPanel" context instead of tr(). The other files use that same form, and an explicit context stays stable whatever the class's metaobject reports, which also matters inside the cancel lambda. It needs the QCoreApplication include. Each branch of the join/split ternaries gets its own translate call. That gives translators two whole sentences, not a fragment with "join" or "split" spliced in, since word order and grammar differ between languages.

Some strings stay literal: "0" as the initial percent, the "%" unit, the "1000" width probe and the object names. They are numbers, symbols or test hooks, not prose. The object names matter most here, because anything that finds widgets by name must keep working. One subtlety is the minimum width of the percent label. It is measured from "1000", which has nothing to do with translation, but a translated "Complete" may be longer. The row still has to lay out without clipping. All of these calls run in the constructor or in its cancel lambda, after the application's translator is loaded, so they don't need the deferred QT_TRANSLATE_NOOP handling ChromeWindow uses for its static table.

The .ts files probably need regenerating so the "JobPanel" context appears, and that still needs a look. For a test, I'd install a QTranslator with a small catalogue and build a JobPanel for each JobKind. Then I'd check that the bar's accessible name, the Cancel button's text and tooltip, and the percent label's accessible name come out translated. Without a translator, the English strings and object names should match what they are now.